Several statements in the stroke coverage code run past the project's line-length limit. These include the brace initializer returned by ShapeOf, the combined slope/halfRun declaration in CoverageBand::StrokeRows, and the scalar fallback loop in CoverStrokeRun. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

ShapeOf builds a StrokeShape from a single long braced list. That list holds the segment start, the unit direction, the length, the half width and a last term: half the sum of the absolute direction components, or 0.5 when the length is zero. In StrokeRows, slope and halfRun are declared together on one overlong line, and both depend on the slanted test. Neither piece is wrong. They are only too wide for the column limit.

I plan to lay them out the way the formatter would, not restructure them. In ShapeOf, once the list can't fit on one line, I put one element per line, aligned under the first. For slope and halfRun, I break after the comma and indent halfRun under slope, keeping them in one declaration. I could split the declaration in two or introduce a named temporary, but that changes more than layout. The scalar loop in CoverStrokeRun in another file gets the same treatment, with its body moved onto its own line. Nothing semantic changes, so no new test is needed. The existing coverage tests should pass unchanged.